The binary decoder accepts a date whose day does not exist in its month, such as 31-Feb-2001 or 29-Feb in a non-leap year. Such a value would later mold as text that cannot be loaded back. The decoder should reject it as an invalid record, while still accepting real dates like 29-Feb-2000.

Right now make_date pulls the month and day out of the packed date word. It fires fire_invalid only when the month is outside 1 to 12 or the day is 0. Because the day field is five bits, anything up to 31 gets through for any month. I want to keep this fix inside make_date, next to the existing month check, rather than rely on a later step to catch it. A small table of the days in each month, indexed by month - 1, is safe to use because the month check runs first. February gets one extra day when date::leap_year_q says the year is a leap year, taking the year as the bits from 17 up. This reuses the project's leap-year rule instead of writing a second copy.

The tests should cover several cases. 31-Feb, 29-Feb-2001 and 31-Apr must be rejected with zb-invalid-record. 29-Feb-2000 and 31-Dec-2000 must still decode. The check should also hold in the fixed-width encoding, so I am adding a 31-Feb-2001 case there too.